When the stored administrator password record is damaged, the administrator sign-in only says "Password Incorrect" and asks to try again. No retyping can ever succeed in that state, so the user is misled. The dialog should report that the stored password is damaged instead.

Today `PasswordDialog::checkAdministrator` asks `administratorPasswordMatches` with the company and the trimmed typed text. On any mismatch it refuses with "Password Incorrect" and "Unable to authorize access. Please try again." A stored administrator password that cannot be read also fails that match, so it gets the same message. The user keeps retyping with no chance of success. I'm keeping the match check as the gate. Only after a failure do I ask `administratorPasswordDamaged(state_.company())`. If it says yes, I refuse with the shared damaged-stored-password title and with text built for the administrator ID. That probably keeps the wording the same as in the other places that report a damaged stored value, so I don't write a separate message here.

The ordinary wrong-password path keeps its exact title and text. A successful match still goes on to `rememberUserId`, as before. A test should pin down three cases. First, a damaged record gives the damaged message and does not give "Password Incorrect". Second, a healthy record with a wrong entry still gives "Password Incorrect". Third, a correct password proceeds. Ordinary user sign-in probably needs the same check, and I still need to look at that.